Applying a large batch of cell patches is slow. A paste into many new cells inserts each entry one by one into sorted cell maps, so each insertion moves the entries after it. Large pastes and fills should apply quickly. The resulting input and format maps must be exactly what patching each cell in turn gives, including removals and repeated patches of the same cell.

Today apply_cell_patches walks the patches and calls insert_or_assign or erase on the sorted CellInputMap and CellFormatMap for each one. An empty raw text erases the input, and a General format erases the format. Because the maps are sorted vectors, inserting a new cell shifts everything after it, so a paste of many new cells is roughly quadratic. My plan is to keep the in-place loop for small batches, since it is cheap there, and switch to a merge from a threshold of 64 patches. The merge collects the patch entries per map, sorts them with from_unsorted so the last patch of a cell wins, and walks them together with the old entries. Where a cell matches, the old entry is dropped. The patch entry is kept unless the removes predicate says it is an empty text or a General format. The result goes back through from_sorted.

The edge cases that must agree with the per-patch loop are these. A patch that sets only raw or only format must leave the other map's entry alone. Removals must drop existing entries. Two patches of one cell must resolve to the later one. I need to confirm that from_unsorted keeps the last duplicate. The test should push more than the threshold of patches, with repeats and a mix of removals, and compare the merged maps' entries against applying each patch singly.